Clicking the add item in the creator window's thumbnail bar only writes a log line saying the new-screen chooser isn't available yet. Users need it to open the chooser for picking a new screen, place the pick after the shown screen, and close afterwards.

Today `beginAddNewScreenSelection` in `QVR_CreatorWindow` only logs the rect and popover position, so the add button in the thumbnail bar does nothing visible. I plan to build a `QVRNewScreenSelectionViewController` for the flow's `themeID()`. Its view goes into a `UniversalPopover` anchored at the clicked rect, after mapping that rect into `contentView()`. The controller gets parented to the popover so both live and die together. The window holds the popover in a `QPointer` because it can be deleted out from under us. I expose an accessor so tests can reach it. A second click while the popover is open should close it rather than stack another one. If there is no flow, nothing opens.

Closing has to happen when the pick actually lands. `insertScreenNotificationReceived` already sets the current index, so I dismiss there. The dismiss helper clears the member first, then dismisses without animation and calls `deleteLater`. The callback captures a guarded pointer in case the popover is already gone. The header needs the `UniversalPopover` include for the `QPointer` member. A test should install a catalogue offering only the blank theme, show the window on index 1 and click the add button. It should check that the bar selection stays at 1, that three tiles appear, and that clicking one inserts a copy at index 2 with a single undo step. Finally it should check that the popover accessor returns null.